If the integration process is killed while a batch is on its way to the Reinf service, the row gives no sign of it. The next pass then either sends the event again or loses it. An interrupted send should be detectable. An event the service already received should have its outcome recorded without a second send, and an event it never got should go out again.

Right now a row is claimed through ReivindicarLinha, the signed batch goes out, and the row is updated only once an answer comes back. If the process dies between those steps, the row still looks pending. Nothing says which event Id was in flight, so the next pass cannot know whether the service already has it. My plan is to mark the row before sending. MarcarEnvio sets flg_status_log to "ENVIANDO", stores the event's Id (read from the first evento id in the signed text) and writes a UTC timestamp into mensagem_envio. That mark is committed before the batch leaves. The send itself moves into EnviarAssinado. If it fails before any answer, DesfazerMarcaEnvio puts back the flg_status_log the pass found.

On the next pass, EnvioEmCurso treats a mark younger than 300 seconds as another client still sending and leaves that row alone. For an older mark, RetomarEnvio asks the service about the stored Id. If the service has it, the outcome is recorded and nothing is resent. If not, the row is sent fresh. The claim query also has to match on flg_status_log, and the control SQL must select id_evento. Tests should cover three cases: the received event ends up recorded with one history entry, the lost event is resent with a new Id, and the fresh mark stays untouched. A failed send should leave the row as it was found.